The spring high-school ekiden (ekidenima) still runs as an empty placeholder, so the March meet produces no race, results or history. It should work like the other high-school relays: the 150 most famous schools, first- and second-years only, six stages, with lines in the high-school ekiden chronicle, last-race history and course records.

The relay code already serves the prefectural qualifiers, the regional meets and the national meet through a koukou_relay_desc, so the spring meet needs a descriptor and thin wrappers, not its own race loop. I will route ekidenima_race through koukou_relay_race like ekidenkoukou_race, drop its placeholder entry and race, and give ekidenima_prediction a weak empty default like the other prediction pages. One snag is in chronicle: the heading line of each meet's block in the shared chronicle is built from d.coach_head. That was fine while only the national meet wrote a chronicle, but a second meet now writes into the same file and needs its own heading. So I am adding a chronicle_title field and using it there, and the national meet's descriptor must set it to the text it used before so its output stays the same. Meets with chronicle_places 0 write no chronicle, so the field goes unused for them.

The test should pin down that exactly the schools with meisei_rank_national below 150 enter and race. It should check that race_stage_count is 6 and that no third-year is entered. It should also check the chronicle growth (3164 bytes), the player school's chronicle block (9 or 3 lines of 113 bytes, depending on whether it qualified), the size of last.dat, and that the course record year is the current one.